In a start job, the row written to starts.rows/NNNNNN.tsv should report the start's own local search: the best Rwp it reached (or "failed") and the values at that point. Today the row can carry the Rwp and values of the model's start, which is evaluated before the search. That makes the per-start results misleading when they are compared across jobs.

At present, start_row writes o.best_joint.rwp (or "failed" when best_joint.ok is false) and then the values in o.best. The comment I'm about to write says a job runs one search and should report its own best, not the model's start evaluated before it. So best_joint and best can refer to that earlier evaluation instead of the search. run_refinement already records each search's best_rwp into start_rwp, with NaN when none gave a pattern. It also records the start values, but it drops the parameters at the search's best. I'll store those as well, in a new start_best field on Outcome alongside start_points, and fill it in the same loop.

start_row then reads start_rwp[0]. It writes "failed" when that vector is empty or the value is not finite. It uses start_best[0] when present and falls back to o.best otherwise. A caveat: run_refinement fills these vectors only when starts > 1. I still need to check that a start job takes that path, or the fallback brings back the old values. I'll also update the header comment for start_row. A test should set up a case where the model's start beats the search and check that the row still shows the search's Rwp and parameters.